Building a settings table is slower than it should be because every table cell creates a text label whether or not it ever shows one, and the custom settings cell also builds a description label, an accessory label, a switch and an image for every row, even though most cell types use only a few of these. Cells should create only the parts they actually display. What a cell looks like and how it behaves must not change.

Today the TableCell constructor always creates textLabel_, sets its font size to 17 and lowers content_. layoutSubviews then frames the label on every pass. I want the label to exist only when textLabel() is first called. The catch is that a label made late misses setup the constructor used to do. So it has to get its font size, take whatever enabled state was asked for earlier, get its frame right away through layoutSubviews, and be shown if the cell is already visible, because a child widget created after its parent is shown stays hidden. Enabling can be requested before the label exists, so I need setTextLabelEnabled to store the flag and apply it when the label is made. Otherwise I would have to create the label just to record that state.

The content_->lower() call only existed so the content sat beneath the label. Once the label, if it is ever made, is created after content_, it already stacks above it. layoutSubviews must tolerate a null label. TQCustomTableViewCell follows the same approach with its optional parts, and callers such as the settings benchmark should touch only the parts their type shows. Tests should check that a cell's first textLabel() call gives a visible, correctly framed label at font size 17, and that an earlier setTextLabelEnabled(false) is respected.